Today the screen firmware update measures the image file by its path, and then opens it by path again to read it. If a newer build is moved into the image's place in between, or the file is still being written, the update can read a file other than the one it checked, or part of one. I want the update to read exactly the file it measured and sized, whole and unmixed, or else refuse it.

At present `load_file` asks `regular_file_size` for the size through std::filesystem and then calls `fopen` on the same path. `action_update_screen` does the same thing twice: `refuse_oversized(path)` measures the file, then `image_load(path)` opens it once more. Each of these name lookups can land on a different file. A rename over the path between the two steps hands us the new file's bytes under the old file's size. The read code now splits into `regular_file_open`, which returns an open handle and its size, and `file_read_whole`, which reads from that handle. `file_read_whole` also checks that a further `fgetc` hits EOF, so a file that grew fails, and one that shrank already fails on the short read. The screen action takes the file once, checks the size with `refuse_oversized(file_size)`, and reads it through `image_read`, so every check and the read use the same open file.

This POSIX test file needs a test that pins that guarantee down. It writes a 1000-byte file of 'a' and a 3000-byte sibling of 'b'. It opens the first through `regular_file_open` and renames the sibling over its path. Then `image_read` on the open handle must still return size 1000 and only 'a' bytes. This relies on POSIX keeping the unlinked inode readable through the open descriptor. Afterwards only `path` needs unlinking, because the rename consumed the other file.